Several sources in the project no longer match the house formatting style. Some lines run past the column limit: long calls, lambdas passed as arguments, initialiser lists, chained calls. Some ternary chains carry hand-added padding, one member comment block is misaligned, one include is out of alphabetical order, and there is a stray blank line after the includes. Running the formatter over these files produces noise that buries real changes in review. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

In the job window source, the include of job/results_table.h sits before job/quotation_text.h, which breaks alphabetical order. The ternary chain in chooseWithDialog pads the Kind::Pdf arm with extra spaces to line it up. The call to present in priceList runs too long. So does the printDocument call with its lambda in printCustomerQuotation. The other sources have the same kinds of problems: over-long lambda arguments in the test setup, a long pdftotext chain, hand-built column tables in the quotation dialog, a misaligned comment column in the Request struct, and an extra blank line after the includes in the terms editor.

I will reformat every one of these with the formatter itself, not by hand, so its output becomes the fixed point. The other choice would be to loosen the style settings, for example raising the column limit or turning on alignment of consecutive ternaries, so the current code passes as it is. That would quietly change the rules for every other file, so I am not doing it. Each edit is only whitespace, line breaks and the include order. No tokens change, and every string literal, the Japanese messages included, stays exactly as it is.

Reordering the includes is the one edit that could in principle change behaviour, if a header depended on being included before another. It probably doesn't here, but a clean build will confirm it. There is no new behaviour to write a test for. What matters is that the existing quotation window tests still pass unchanged, and that running the formatter again in check mode reports no changes.